Reading a package from the import folder can hang or go wrong, because other programs fill that folder. If someone drops a named pipe or another non-regular entry there, opening it can block the whole import. A large file with no header makes the reader keep doubling its read until it has pulled in the whole file. A file that shrinks while it is being read fails with a vague I/O error. Packages should open without ever blocking and only as regular files. The header read should be capped, and a shrinking file should end the read cleanly.

Right now PackageFile opens the path with a plain O_RDONLY open and takes the size from fstat. It then reads the header with pread in a loop that starts at 4096 bytes and doubles until holdsHeader is satisfied or the whole file is in. Three things go wrong here. A plain open of a FIFO for reading blocks until a writer appears, so a pipe in the import folder stalls everything. The only bound on the doubling is size_, so a big file without the four header lines is read in full. And if the file gets shorter than fstat reported, pread returns 0, which the code turns into EIO and throws. The class also manages the raw descriptor itself, with close calls spread over each error path and in the destructor.

The project has a RegularFile type that opens only regular files, without blocking. It reports size(), gives leading bytes through readStart and exposes descriptor(). I'd rather build on that than add O_NONBLOCK and S_ISREG checks here by hand. The process-scanning code is to read /proc files through the same type too, so both places get the same open rules and EINTR handling. Holding a RegularFile as a member lets me drop the destructor and every manual close. copyTailTo then just passes file_.descriptor() to copyRange. RegularFile::open gives back an empty optional in some case, probably when the file is gone, so I throw IoError with ENOENT in a small helper. That way the member can still be built in the initializer list.

The header loop keeps doubling from 4096 but stops at a new cap, kMaximumHeaderRead, which is 64 KiB and declared in the header so callers and tests can see it. It stops in four cases: the read comes back shorter than requested, meaning the file shrank; the request reached size_; the request hit the cap; or holdsHeader succeeds. A shrunk or capped file then goes on to header parsing and probably fails there as a bad package, not as an I/O error. size_ is still the size from open, so I want to check how copyRange behaves when the tail is shorter than that.

Tests should cover a FIFO in the import folder, which must be refused without hanging. They should also cover a file with no header that is larger than the cap, checking that reading stops at 64 KiB, and a normal package, which must still copy its tail correctly.